The lottery menu gives no way to look back over saved bets. Users want a bet-record entry (投注记录) there that opens a window listing their recorded bets. Opening a record should load it into the bet filter, so a past bet can be reviewed or reused without typing it again.

Today the main window's header forward-declares the dialogs it owns: the entry dialog, the settings dialog and the calculator. Each is held as a lazily created raw pointer member that starts as nullptr. The menu slots are private member functions such as mnuInsertClick and mnuChangeClick. To add a ledger menu item I need a new slot, mnuLedgerClick, and a pointer for the ledger window. I follow the same pattern: a forward declaration of TfrmLedger and a member initialised to nullptr. Later openings then reuse the window built the first time, and Qt parenting to the main window should take care of deleting it.

The slot itself lives in the implementation file. It returns early if the context's ledger access refuses to open. It creates the window once, with callbacks into the Select panel cast to FilterPanel, so a record opens in the filter. It refreshes the window on every opening so the list stays current, and it shows, raises and activates the window. If that panel is not a FilterPanel, the qobject_cast gives null, and the callbacks would then dereference a null pointer; that still needs a look. A test should check that opening the item twice reuses one window, and that a declined ledger opening shows nothing.